When a tall page is split between two recognisers, the split can land beside a single column. On a two-column page whose columns end at different heights, the rows below the shorter column hold only the other column. The current check sees no blank gap between marks there and accepts a cut, so the text comes back in a different order than when the engine reads the page whole. A page must only be cut where the lines on both sides truly run across the page's print. The old single two-column test should give way to tests covering columns of unequal length.

Right now findPageCut counts stroke edges per row, finds blank runs of at least kMinGapRows rows that are not at the page's top or bottom edge, and ranks their emptiest rows by how close they split the print in half. For each candidate it calls hasGutter on a window above and below the cut. The window is max(48, height/12). hasGutter counts, per column, the rows that hold a stroke edge. It ignores columns marked in 90% or more of the rows, because those are page edges or rules. It reports a gutter when a blank run wider than max(16, width/60) lies between two printed columns. The blank run only starts counting at the first printed column, and a gutter only counts once a printed column follows it.

That is the flaw. When the right column ends earlier, the rows below it show print on the left and nothing to the right. No printed column follows the blank, so hasGutter finds no gutter and the cut passes. The engine, reading the whole page, would take the left column through to its end and then the right. Cutting there splits the left column across the two halves and puts some of it after the right column. So the test has to ask whether the lines span the page's print, not only whether they have a hole.

I plan to replace hasGutter with linesRunAcross. It keeps the gap test: a blank run wider than the word-space limit between two printed columns fails the window. It also records the first and last printed columns and requires their span to reach at least 70% of the page's print width. To get that width, I'll count printed columns over the whole page in the same loop that builds ink, so the page needs no second pass. printLeft and printRight become the outermost columns that pass the same 90% rule and have hits in at least 3 rows. The 3-row floor keeps a stray speck from stretching the reference width. I'll move the column counting and the printed test into a small shared struct so the page-wide count and the per-window count judge columns the same way. A page with no such columns returns nullopt, and an empty candidate list returns early.

The window also needs rethinking. "About three lines on each side" was approximated by height/12. On a tall page that covers far more than three lines, and on a short one with large type it can cover fewer. Either way it says little about the lines right next to the cut. Every qualifying gap start is already found while collecting candidates. So I'll keep those starts, take the median distance between neighbours as the line pitch, and use three pitches. The median shrugs off a few paragraph gaps or margins. With fewer than three gap starts I fall back to height/12. The result is clamped to between 48 and height/4, so one odd pitch cannot make the window huge.

Edge cases: an empty window, which can only happen at the page's edge, counts as running across, the same as "no gutter" meant before. A window with nothing printed also passes, since there is nothing beside the cut to misorder. A window whose print starts partway in is fine, because the gap test only starts at the first printed column and the width check covers the rest. Page-edge columns are left out of both the reference width and the window's span.

The existing two-column test only covers columns of equal length, where the old check already caught the gutter. I'll replace it with a parameterised test over layouts with different left and right line counts, including a right column much shorter than the left. Each layout should check that a page read by two recognisers comes back in the same order as the engine reading the page whole. That pins down that no cut lands beside a lone column.